Chunk and form identifiers such as RIFF, LIST, WAVE, fmt, bext, cue and adtl are spelled out as four-character strings wherever they are used. The RIFF reader keeps its own private copies of RIFF and LIST, while the writer and the sample-building code spell the same literals inline. One shared definition of each identifier is wanted, so a typo cannot slip into one place unnoticed and the code reads the same everywhere. Behaviour must not change.

Right now RiffFile's source file keeps an anonymous-namespace pair, kRiff and kList, built with MakeFourCC. ReadHeaderAt compares against them to decide whether to read a form or list type after the size. FindRiffForm uses kRiff, and FindListToFileEnd uses kList. The other files repeat the same values inline as MakeFourCC("RIFF"), ("LIST"), ("WAVE"), ("fmt ") and so on, and in RiffWriter::Start they are repeated a second time for the append check. Nothing is wrong with the values themselves. The problem is that each copy is defined on its own. I want one header holding the chunk ids, included wherever they are needed, with the local copies dropped.

I'm using a shared header of constexpr constants rather than keeping file-local definitions, because the same ids sit on both the reading and the writing side. A reader and a writer that disagreed would be a quiet bug. In this file the only changes are the include, dropping the local kRiff and kList, and the renames from kRiff and kList to kRiffId and kListId. ReadHeaderAt still reads the type only for RIFF or LIST chunks with a size of at least 4, and both find functions keep their conditions. The new constants have to be constexpr FourCC values equal to the MakeFourCC results, so the comparisons come out the same. Existing tests that parse and write WAVE files should pass unchanged. A small static check that each constant equals its MakeFourCC spelling would pin the values down.